Taking an entry from the launch table is on the hot path for every activity record, and today each take is an out-of-line call that runs the full probe loop and computes the home slot through another out-of-line call. Nearly every entry is already waiting, ready, in its home slot. That common case should cost only a load and a compare-exchange at the call site. Displaced or not-yet-ready entries must still be handled exactly as they are now.

Right now `holdForTake_` lives in the source file. It prefetches the entry `kTakeAhead` ids ahead (the key line for write, and two lines of the meta for read), then walks `Probe(home, i)` for up to eight slots, with the waiting and marking that go with it. `HomeOf` is also out of line, so callers never see enough to inline anything. I want the ready-at-home case decided right where the take happens. So I am moving `HomeOf` into the header unchanged and making `holdForTake_` an inline member there. It keeps the prefetch, loads `keys_[home]` with acquire, and if the corr id matches and the state is `kReady`, it compare-exchanges the low state bits to `kBusy` and returns `{home, PendingTake::Found}`. Marking only the out-of-line definition `inline` probably would not help, because the callers likely sit in other translation units. That is why the fast path goes in the header and the header now needs the prefetch include.

Everything else goes to an out-of-line `findForTake_`, which is the old probe body minus the prefetch. If the compare-exchange fails, or the home slot holds another id or a non-ready state, I fall through to the full probe. It starts at home again, so a lost race or a late publish is still covered. `kTakeAhead` becomes a class-scope constant, because the header now uses it. A test should pin down that a ready home-slot entry comes back Found at `home`, that an entry displaced to a later probe slot is still found, and that a not-yet-ready entry still goes through the waiting path.